Two budget-stop tests are fragile. The test that checks a stop is reported the same whatever stopped it compares console output across several cases, but the console keeps only its last lines, so earlier cases' text can crowd out what is checked. Its hook's chunk text is also long enough that the "[string ...]" name may not be the whole text. The timer-chain budget test assumes the chain survives from one tick to the next. These tests should pass only when the behaviour they describe holds.

AStopIsReportedTheSameWhateverStoppedIt loops over budget cases, running each with amount nil and 1e12 and comparing outputs, but every case writes into one shared console. Since the console keeps only its last lines, later cases may read text that has scrolled or mixed with earlier output. I will detach the console, build a fresh Console on *context for each case, and attach it again, so every case starts clean. The hook part builds its expected "LUA ERROR: [string \"...\"]" from the chunk's text. Lua probably shortens long chunk names, so a long hook makes the expected string depend on that cut. I will alias S = spendTime and use a instead of amount so the hook fits. I will keep it in one constant that the run and the expected message both use, so they cannot drift apart.

In the other test, chain() re-adds itself as a timer each pass, and the budget can stop it partway. It is set up once before the loop, so a stopped chain may leave nothing for the second tick. Each tick should reset n and add the chain timer afresh, leaving only the function definition before the loop. The tests should still pin down that both amounts give identical stop output, with the tick-spent line, per case and for the hook.